We want a diagnostics report that users can copy and paste into a bug report, and the headless harness should be able to print it with `diagnostics` and `paste`. The report should include every preference the app stores, with its current value. Today the central list of preference keys holds only their names, so anything that walks that list cannot tell whether a key holds a flag, a number or text, and so cannot read the value. The list should also say what kind of value each key holds, and the key set must stay exactly the same.

The preferences header gathers the keys owned by the menu actions, the Deep Blacks controller, the XDR controller, XDR pause and keyboard shortcuts into `allKeyNames`, an array of 16 string_views. Each owner declares its key as a typed `Key<T>`, but the list keeps only `.name`, so the type is lost. That was enough for its one use, the menu-actions test that checks every key written to user defaults appears in the list exactly once. The diagnostics report needs more. To fetch a value from user defaults it has to know which typed getter to call, and a name alone does not tell it.

I'll replace the names with a small record holding the name and a value type: boolean, integer, real or text. The list entries come from overloaded `stored` functions, one for each `Key<T>` we use, namely `bool`, `std::int64_t`, `double` and `std::string`. A second array of types kept beside the names would be easy to let drift out of step. A hand-written type at each entry could disagree with the key's real declaration. Overloading on the key's own type means the compiler picks the type, and a key whose value type has no overload fails to build instead of being reported wrongly. The overloads are `constexpr`, so the array stays `inline constexpr`. It keeps the same 16 entries in the same order. The header now needs `<cstdint>` and `<string>` for those parameter types.

The existing test counts names directly in `allKeyNames`. It now has to build a vector of names from the new list and keep the same check, that each key in the fake user defaults appears exactly once. The report code that walks this list, probably behind `diagnosticReport`, should switch on the type to read each value. I'll look at how it handles a key that has never been set.

The test should still show that no stored key is missing from the list or listed twice. It would also help to check that, for each listed key the fake defaults hold, the stored value matches the declared type. I also want a check that the headless `diagnostics` output includes every listed key name.